When a Hessian is held sparse and the problem has linear constraints and bounds, the reduced matrix built from it has to agree with what the same Hessian gives in packed storage. That means Z'HZ when linear constraints are active and the free submatrix when none are, in both output modes of the Hessian reduction. Today only the bounds-only case is shown to agree. A sparse Hessian under general constraints could feed a Newton-type technique a different reduced matrix, or alter the caller's sparse Hessian, without anything catching it.

The existing SparseFactorKinds tests compare the sparse path with the dense one only when the parameters are split into free and fixed by bounds. Under general constraints the reduction goes through the active set's null basis and free list. Nothing pins the sparse path of znlphpr against the packed path there. The cause of any mismatch could be in how the sparse matrix is expanded or projected, so I want one check that covers the whole reduction, whatever else has to change in znlphpr for it to pass.

I build the comparison directly rather than through a full run. The problem has nine parameters. Parameters 2 and 6 are held at bounds and come last in freeList, which leaves seven free. The null basis is a Householder reflection over those seven, stored row by row with stride n, row i for freeList[i]. I use NRRIDG because it keeps no basis of its own, so active.nullBasis is what gets used, and I set conFactorForm to 1. With nActiveLin at 2 the result is the 5×5 Z'HZ; at 0 it is the 7×7 free submatrix. A reflection keeps the test independent of any particular constraint set while still mixing every free coordinate.

For each of the two counts I run modes 1 and 2, once on the sparse saA with the sparse flag and once on a copy of the packed matrix. In mode 1 the packed call leaves its result in the front of the packed buffer, so the expected vector is the first len entries there. In mode 2 it goes to the separate output. Both outputs start as NaN, so any entry left unwritten shows up as a failure. The tolerance is 1e-14, since both paths do the same arithmetic on the same numbers apart from storage.

The test also has to pin down that the sparse input comes back untouched. A reduction that works in place on saA would pass the value comparison and still damage the caller's Hessian for the next iteration, so I copy saA before each call and require equality afterwards.